The dialog's settings reset every time the app starts. The scan range, altitude cutoff, period, display time, link choice, front-only setting, aircraft kinds, output switches and overlay position are lost on exit. They should be kept between runs. A damaged or hand-edited value in the stored settings must never produce an out-of-range setting. That value alone should fall back to its default, and the others should still load, so one bad entry doesn't wipe the user's whole setup.

Today SettingsForm knows the four number boxes only through the private kNumberBoxes table. That table pairs each box with its minimum, maximum and member field. Save checks the box texts against those bounds, Load writes the members back as text, and Settings builds a DialogSettings from the members plus the link, front-only and kind choices. Nothing can put stored values back into the form, and nothing outside it can ask what range a box allows. A reader of saved settings would have to copy those limits, and the copy could drift from what the dialog enforces.

So I'll add two things. A static Bounds(ControlId) looks the box up in kNumberBoxes and falls back to {0, 0} for an unknown id. FieldBounds, holding the inclusive minimum and maximum, goes in the header next to FieldRefusal. Take(DialogSettings) copies the four number fields into the members. The caller keeps them in bounds, which the reader ensures by checking against Bounds. For the kind mask I'll add AllKindsMask(), built with KindMaskOf and a predicate that ticks every box. That way the upper limit for a stored mask comes from the same six-box table rather than a literal. I'll also rewrap two lines to fit the line width.

The reader is built on CheckIntegerField but also requires the text to round-trip exactly. A file isn't a box someone is typing into, so "12abc" or "1e3" must count as damage and not become a number. Tests should pin values just past each bound, negative values, empty text, overflow, junk bytes, and a mask above the all-kinds value. They should also check that every good value reads back the same, edge values included.